dtuconfig refuses any file name on its command line and stops with "Unexpected argument". So a parameter file (*.MTS, *.bpp) cannot be opened from a file manager, a desktop entry or a shell. The user has to start the program and then go through the file menu's open dialog.

The program should accept one optional FILE argument and open it at start, just as the file menu would. Problems with that file should be reported the same way the menu reports them. The --help text should describe the argument.

While at it, the running window should report the installed desktop entry's name, so desktops can match it to its menu entry and icon. The version string should come from the product information, not be written out separately.

Right now ParseArguments rejects every positional argument. Run builds a MainWindowEnvironment that carries only the extra ports. The constructor hardcodes the version as "6.0" and sets no desktop file name, so a desktop cannot tie the window to its installed entry.

I'll let the parser accept at most one positional argument. A second one gets the existing "Unexpected argument" message, naming that second argument. An empty string is an error of its own, because an empty path would only fail later in a less clear way.

Names can be non-ASCII, for example "/tmp/站点一.MTS". So I'll convert with QFile::encodeName into a std::filesystem::path and not use toStdString. That keeps the bytes the local filesystem uses, and the test can round-trip the name through QFile::decodeName. QCommandLineParser already handles "--", so "-odd.bpp" after "--" comes through as a file. The file may appear before or after --port options.

The parsed path goes into an optional field on ConfigOptions. From there it goes into an optional start_file on MainWindowEnvironment. The window should open it through the same path the file menu uses, only without the dialog, so success, a missing file and bad content all behave alike.

The open should be queued until the event loop runs, not done in the constructor. That way message boxes have a visible owner, and the window is fully built before the file is loaded. It needs a new member on MainConfigDialog that opens a given path the way OpenParameterFile opens a chosen one.

For the app metadata, I'll add a desktop file name constant to the product info, alongside the existing maker constants, and pass it to setDesktopFileName. The version will come from kVersionText, converted with a small FromUtf8 helper because those constants are string_views. The usage text gains "[FILE]" and a sentence explaining it.

Tests should cover parsing: no file, a non-ASCII file, a file with a port, a file after "--", two files (error), and an empty name (error). On the window side, a saved file should not be loaded before the event loop runs but should load after it, with its bytes matching and no open dialog shown. A missing start file should produce the usual "无此文件!" message without opening a dialog.